The status line and the on-screen strip each keep their own copy of the same switch state: the tuner and its note, the gate and its threshold and open or closed state, and the mute. The player also fills both copies field by field. These copies can drift apart. I want one shared description of that state so both displays always agree. The status-line test should keep passing unchanged in behaviour.

Today StatusFigures and StripView each declare tuner, note, gate, gateThresholdDb, gateClosed and muted, and StripView also has tunerMutes. Player::showStatus and Player::updateStrip each read engine->switches(), call tunerNote(), and copy those fields across one by one. The player code is the same twice over apart from tunerMutes, and the strip's paint helpers take the whole StripView even though they only read switch state. I will gather these fields into one SwitchesView struct, embed it as `switches` in both structs, and have the player build it once in switchesView(). That replaces tunerNote(). The status line gains tunerMutes without using it, and that seems harmless. I prefer one struct to a shared base class because plain composition keeps the paint functions narrow: paintTuner, paintGate and paintMute can take a SwitchesView.

statusText and the tests must move to the nested member. In this status-line test I bind a reference to figures.switches and set fields through it. The expected strings stay the same: " | tuner --" when there is no note, the note with gate and MUTE, and then "gate -55 dB open". That pins the refactor as changing no behaviour.